kelvo-flash should tell more about a batch, and tell it more reliably. Today a --json run has no closing record of the whole run, page retries stay hidden, and a silent board gives no reason. When several boards fail, the exit status should reflect the most dangerous failure, such as a half-written board, not simply the highest number. A board already at the image's version should be named as such, and --skip-current should leave it alone. Progress bars should not garble narrow terminals. The session should not sleep or shut down while boards are being written.

The command-line test runs kelvo-flash against simulated cables. Each case gives the outcome per board, an exit status and a text expected on stdout or in the single stderr line. It also checks that a board was written exactly when its outcome is "complete" or ends in "failure". That check assumes every failure happens after writing starts. A board whose cable drops during the version check (unplug:3) ends as "usb-failure" without a written page, so the check would be wrong for it. I am adding an `untouched` list to the case, so such boards are expected to have no writes.

For the new output I am adding two fields beside `says`. `tells` is text that must appear among the boards' lines on stderr. `sums` is text that must appear in the closing --json summary. The summary check only applies to runs that reached their boards. Status 2 is a refusal, status 3 is no cable, and a "" outcome means a board was never opened, so those runs are left out. For the others the summary must be the last line, and its status must equal the program's status. I match `"status":N,` with the trailing comma so that status 1 does not also match 10-something. The silent board should give the "not in update mode" line, then why the board failed, and a `silent` cause in the diagnosis. A retried page should print "page 4: attempt 4/50" while it retries and be counted in the summary. A cable pulled at 50000 bytes should show up as page 25 with 50 failures. Per the core's outcome test, each page costs 2060 bytes.

The ordering cases pin the exit-status rule. Each one pairs two failures where the more dangerous one has the lower number, or comes from a different kind of failure. A write failure next to a USB failure during the check gives 1. A page-0 verify failure next to a board not in update mode gives 1, along with the "DO NOT POWER OFF" warning. A write failure next to a cable lost mid-flash also gives 1. Picking the highest status would give the wrong answer in each case, so the rule has to rank outcomes by danger. A board reporting version 3.0 should be told it is current. It is still flashed unless --skip-current is given, and then its outcome is "current".

For the bars, I make the width settable through `errorColumns` on the simulated bus, which I still have to add. On a real terminal the program reads the width from the ioctl. If a bar line is wider than the terminal, it wraps, and each redraw turns into scrolling. The test runs at 50 and 100 columns. At 50 there should be no escape codes at all, fewer than 40 KV lines over two boards, and the retry printed as its own plain line. At 100 there should be escape codes, and what is left after the last "\033[K" on each line must be narrower than the terminal.

For the session hold, I let the bus take a `holdSession` hook, so the test never needs a real logind. The test counts page events when the hold is taken and when it is released. It should be taken exactly once, at zero events, and released after the last event. The run covers more than 126 events, over one board of 63 pages and a second that fails at page 20 after its retries. A run where nothing is flashed, such as a silent board, must never take the hold, and it still ends with 4.

The old positional SilentBoard case becomes designated initializers, because the new fields come after `says`. The harness fields and the summary event still need to be built in the program itself.